Deleting a work log from the history screen triggers a global refresh that is not tied to the store the log came from. The refresh should go to the session behind the history model's store, and it must still fire if the screen closes before the service answers. It must not touch a refresh object that no longer exists. This fits with moving the work-log code out of the tracking area into its own worklogs area.

Today `HistoryModel::deleteLog` starts the static coroutine `deleteWorkLog` with the store's `ApiClient` and the log id. Once the delete succeeds, it calls a free `tarvenRefresh()`. The coroutine is static and takes its inputs by value because the model may be destroyed before the reply comes back. That reason also rules out reaching back through `m_store` after the `co_await`. So I capture the refresh target up front: the caller asks the store for `refreshSignal()` at the start and passes it in as a `QPointer<TarvenRefresh>`. After a successful delete, the coroutine checks the pointer and calls `fire()` only if the target still exists. The failure paths return early and never fire. That matches the present behaviour.

For now `WorkLogsController::refreshSignal()` returns the `TarvenRefresh::instance()` singleton. Going through the store still gives writers one place to get the right session's signal. The header declaration of `deleteWorkLog` needs the new parameter. The includes move from `tracking/` to `worklogs/`. Other writers that call `tarvenRefresh()` probably need the same treatment. A test should check three things: a successful delete fires the store's refresh after the model is gone, a failed delete does not fire it, and a destroyed refresh object does not cause a crash.